Test, fuzz and benchmark runs leave recording files behind in the shared temp directory, sometimes under fixed names like a shared "pelix_player_tests" folder. Each run should write its scratch files into a folder of its own that is removed when the program ends. That way runs don't collide and nothing piles up.

Right now RecordingBuilder::write builds its path under std::filesystem::temp_directory_path() / "pelix_player_tests", creates that directory, and writes the file there. Nothing ever deletes it. The folder name is fixed, so parallel or repeated runs share it, and stale files stay behind. The builder can't just own a folder and clean it up in its destructor, because the returned path is used after the builder is gone. The comment I'm adding says so. So the file has to live as long as the program does. I'll use pelix::testing::programTempFolder().file(name), which gives a path inside a per-program folder, and the write function will return that string directly.

Other helpers get the same treatment. TempFile, ToolTest and RecordingFiles move to TempFolder instead of mkstemp or QTemporaryDir. The benchmarks and the fuzzer drop their hard-coded /tmp names. A test should check that the written file exists while the program is running and sits inside the program folder. Whether the folder is removed at exit probably needs a separate check.